The catalogue-repair class still names its private members plainly: monitor, watcher, stopConnection, running and stoppedMonitor. Other classes in the project, such as the project monitor and the package check, are being moved to an m_ prefix for members. Left as it is, this class no longer matches them. In its methods a member reads like a local, and the bare name `monitor` is easy to mix up with a parameter. The wanted outcome is that this class follows the same convention. Its behaviour, its public interface and its signals should stay exactly as they are.

The repair object holds a QPointer to the ProjectMonitor, a QFutureWatcher over the salvage outcome, the connection to TaskManager::wasStopped, and two flags. The `running` flag guards against a second repair starting. The `stoppedMonitor` flag records whether begin() itself stopped monitoring, so that onChecked() only restarts monitoring when begin() was the one that stopped it. All of these are read as bare names in begin(), onQueueStopped(), onChecked() and the destructor. Next to locals like `queue`, `path` and `outcome`, nothing shows which names are members. The constructor parameter is called `projectMonitor`, but the header declares it as `monitor`. The member is also `monitor`, so that collision is easy to trip over.

The need is only consistency. The project monitor and package check classes are taking the m_ prefix (m_held, m_applied, m_eventService, m_details and so on), and this class should follow. I'm renaming each member to m_monitor, m_watcher, m_stopConnection, m_running and m_stoppedMonitor. Every use changes with it: the initializer list, the connect to the watcher's finished signal, the disconnects, the isRunning() accessor in the header, and the emit through the monitor pointer. I'm leaving the constructor parameter name alone. It doesn't clash with a member any more, and renaming it would go beyond the point of this change.

I'm keeping this a pure rename rather than also tidying logic I happen to touch. onChecked() still checks `m_monitor` before each use, because the QPointer may have become null while the check ran. When it is null and the catalogue was salvaged, onChecked() calls initDatabase({}, {}) directly. The destructor still disconnects the stop connection, disconnects the watcher from this, and then waits for it to finish. Any of these could arguably be reworked, but mixing a behavioural change into a rename makes both harder to review.

The risks of a rename here are small but real. I have to make sure no local or lambda capture shadows a new name. The lambda in onQueueStopped() captures only `path`, so that's fine. The line that sets the watcher's future gets longer with the prefix, so I should keep it within the project's line width if there is a limit. The continuation line of the wasStopped connect needs re-indenting by two spaces to stay aligned with the wider name. Anything outside this class that reached these members directly would break, but they are private. Apart from the class's own methods, only a friend could touch them, which probably doesn't exist but is worth a quick search.

Other files change alongside. The header's member declarations and isRunning() move to the new names. The project monitor's comments that mention `walkMutex` and `eventIdMutex` are updated to the m_ forms so they match its own rename. Those edits belong to their classes and don't affect this one.

There is no new behaviour to test. The existing repair tests should pass unchanged. They should cover these cases: a damaged-catalogue report while already running is ignored; monitoring is restarted only when the repair stopped it; the salvaged path discards queued work, reinitialises and emits projectsDbModified; the passed-check path restarts the queue without discarding queued work or reinitialising; and finished carries the salvaged flag. A build on its own catches any missed rename. Running those tests confirms that isRunning() still reflects the flag across a whole repair.